The batch-rename tests no longer match the rename library. Undoing a journal entry now also needs a place to trash files and restore them, because journals can record moves into and out of the trash. The one-call "read the title, then rename to it" helper is gone, since the tools now read titles themselves. The tests for a folder swapped after listing, and for a file stranded under a temporary name and then undone, should keep checking exactly the behaviour they checked before. Their expectations must not change.

Two tests call into the library in ways it no longer supports. The disk-space test and the journaled-space test both call `RenameToTitle(space, folder, name, options)`. That function is leaving the library, so the tools can read the title themselves and use what `ReadTitleForRename` now returns: the title bytes and a hint that they may be EUC-JP. The undo test calls `UndoJournalEntry(plain, entry)` with only a rename space. Since journal entries can now be of kind trash or restore, undo also takes a trash space.

I could bring back a library-level wrapper for the tests' sake, but that would keep an API the tools deliberately stopped using. Instead I give the test file a small local `renameToTitle`. It does what the removed function did: it reads with `ReadTitleForRename`, returns `UnreadableFile(read.error)` on a nonzero error, and otherwise calls `RenameToGivenTitle`. It calls `ReadTitleForRename` with only a path, which relies on the encoding parameter having a default. That still needs a check in the header. The helper's comment should say it renames a file "as the tools do it", so it is clear it mirrors the tools' flow rather than being a separate code path.

For undo, the entry being undone is a plain rename, so the trash is never used. Still, the call needs a real `DiskTrashSpace`, and that needs a desktop trash behind it. I build it over a `FakeTrash` from the shared fakes header and name it `unused`, so a reader sees that no trash traffic is expected. Using the real desktop trash here would risk touching the user's trash from a test. This change needs includes for `Fakes.h` and `rename/TrashSpace.h`.

The assertions stay as they are. A folder replaced after listing must still not be renamed into. A conflict under `OnConflict::Number` must still end as `NameExists` with the file stranded under a `.calvane-rename-` name, and the journal must record it there. Undo must still return `UndoOutcome::Done` and leave `Song.MID` beside `run.jsonl`. If undo ever reached the trash for a rename entry, the fake would be touched, which is worth keeping in mind if a later test wants to assert that it stays empty.